Debugging visual effects is hard because there is no way to see which graphics objects are live on the main list. Emitters and actions spawn them by type, but nothing reports what exists. A `d.dumpgfx` console command should log each live object's index and type name to the render log, so stray or missing effects can be spotted from the console.

Objects spawned with SpawnGfxObjectByType land on the main list, and the returned index is their slot: the first spawn gets 0 and the next gets 1. A type registered with AddGfxObjectType carries a name. The gap is that nothing walks that list and reports it, so I am adding a debug command, `d.dumpgfx`, run through the existing ExecuteCommandLine path. It writes one render-log line per object as the index, then ": ", then the type name. The name is more useful in a dump than the numeric type id, and a log line is the least intrusive output for a debug command. Registering the command probably touches the sim and command code, which is why the test pulls in "sim/sim.h".

The test registers two types, spawns one object of each, runs the command, and then clears the objects and types so nothing leaks into later tests. From the render log it keeps only lines whose ": " sits right at position 1. That picks out single-digit entries and skips other log lines. It then expects exactly "0: spark" then "1: smoke", which pins both the order and the line format.